The radio base window today only loads settings and hides itself. Nothing plays, there is no tray icon, and no radio window ever opens, so the program starts and does nothing visible. At start-up it should set up the player and pick the package and catalogue. It should start the saved or random channel, show an animated tray icon and open the radio window. The tray should offer open, random channel, stop/resume and exit. If the player cannot be set up at all, the program should quit quietly.

Right now `CSonavia::Create()` does two things: it loads `settings_` from the startup directory and hides the dialog. It owns no player, no tray and no window, so the shell has nothing to keep alive. I want the base window to own the `PlayerEngine`, a `RadioPlayback` on top of it, and the `TrayIcon`, all held in `unique_ptr`. That needs an out-of-line destructor, because `RadioPlayback` is only forward-declared in the header. `Create` takes an optional player so tests can inject a fake. With null it builds a `CMediaPlayer`, and if its setup reports Unavailable it posts quit and returns before the tray is shown or any window exists. A partial setup carries on silently.

The radio window, `CStation`, derives from `CSonavia` and runs modally. So `OpenRadioWindow` returns only after it closes, and `Create` ends with that call. I track the open window in a raw `openWindow_` pointer. A second open request raises the existing window instead of stacking modal loops. Opening does nothing once an exit or quit has been requested, and `exec` is skipped if `window->Create()` itself requests one. Tray clicks depend on whether a window is open, so I keep `SetWindowOpen` on the tray and on playback in step before and after the modal run. Exit from the tray clears the catalogue and goes through `ExitProgram`, which removes the icon and raises the exit request. The radio window's own "Exit" should reuse that same method.

Tests with a fake player should pin down these cases. Create opens exactly one window. A second open only raises that window. The tray commands dispatch correctly. An unavailable real player leaves `Playback()` unset.